The topic-file code sits in its own `topics` namespace, unlike the rest of the project. Every caller, including the dialog tests, the command-line import and the file-error tests, has to qualify each name or pull in the whole namespace. I want the topic list and the everyday helpers usable without qualification, the way other modules are, and the file-format internals kept together under one clear scope. Nothing about how topics are read or written should change.

Right now this dialog test calls `topics::AddWordToTopic`, builds a `topics::TopicList` and calls `topics::appendTopics` to simulate another writer changing temata.txt while the dialog is open. The other test file gets the same names through `using namespace topics`. The namespace does little except add noise. Still, simply dropping it would put very generic names at global scope: `isHeader`, `headerName`, `parseTopics`, `formatTopics`, `LoadOutcome` and `EditConflict`. So I'm moving the file-format pieces under a `TopicFile` scope, with `fileName()` replacing `topicFileName()`. `TopicList` and the caller-facing helpers (`AddWordToTopic`, `LoadTopicFile`, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords`) become unqualified. `appendTopics` goes under `TopicFile`.

In the implementation file, I'm adding local aliases for `LoadOutcome` and `EditConflict` in the anonymous namespace so the body barely changes. `parse` has to call `TopicFile::isHeader` and `TopicFile::headerName` explicitly. Every caller needs updating: this test, the parser tests (which also drop their using-directive and spell out `TopicFile::LoadOutcome` and `TopicFile::EditConflict`), the import command, and the file-error harness. Other users probably exist and still need a look. This is purely a rename. The tests should keep pinning the same behaviour, such as the exact bytes written to temata.txt after the concurrent edits and the same load outcomes.